The Linux host keeps GObject references by hand in many places, with paired g_object_ref and g_object_unref calls. Examples are the call screen's toplevel window, web views, WebKit contexts, streams and permission requests. Every owner has to remember to drop its reference on each exit path, which is error-prone and hard to review. Ownership of these objects should be expressed in their types and released automatically when the owner goes away. Behaviour should stay the same, including the call screen's teardown order.

Right now CallScreenWindow::build takes the window from toolkit::newWindow and immediately calls g_object_ref on it, because GTK owns toplevel windows and we want the object to outlive that. The destructor then calls toolkit::destroyWindow followed by g_object_unref. The same manual pairing appears in the bridged web view state, PendingReply, GtkWidgetView, WebKitWebViewAdapter and the permission dialog's signal data. These are all one pattern, so I'm moving them onto the shared GObjectPtr wrapper in one pass rather than fixing them site by site.

For the call screen, the member becomes GObjectPtr<GtkWindow>. build assigns it with retain, which adds a reference instead of adopting one, because newWindow hands us a window GTK already owns. The explicit unref goes away, and every use site passes window.get(). Order matters in the destructor. The timer is removed, then destroyWindow runs explicitly so the row buttons' widgets go before the rows do. The wrapper drops our reference only later, when the members are destroyed. The object therefore stays alive across destroyWindow exactly as before. gtkWindow() in the header keeps returning a raw GtkWindow*, so callers don't change.

A test should check that after a CallScreenWindow is destroyed, the window object is finalized. A weak pointer would show this: no leak from the removed unref and no double unref. It should also show that refresh still hides the window when rows is empty and presents it when a call appears.